A number-scan problem in a definition file is supposed to be logged once per file, line and field. Today it is logged once per thread, so a file read on both the user-interface and the automation thread logs the same notice twice. It should be logged once overall.

Today `ValueScanNoticeFunction` receives only the notice and the field. Because of that, the definition reader keeps `watchedPath` and `watchedLineNumber` in thread_local globals, which `ReadNextDefinitionLine` sets before calling `WatchValueScans`. `LogValueScanNotice` removes duplicates with a `static thread_local` set. That set is the cause: each thread has its own, so nothing is shared between threads. Making the set a single global behind a mutex fixes the duplication. I also want to drop the side globals and read the path and line from the stream that owns the line. I'll let `WatchValueScans` take an opaque `const void*` context, store it thread_local next to the report function, and pass it back untouched with every notice. The reader then passes its `DefinitionLineStream`.

The scanner keeps the context only while a line is watched, so a null line clears it together with the report function. Defaulting the context to nullptr keeps existing callers of `WatchValueScans` compiling. However, the function-pointer type itself changes, so every report function, including the test's `NoteScan`, needs the new parameter. Only the set insert sits under the lock, and the log entry is written after it is released. I still need to check that a stream is never destroyed while its line is watched. Tests should check that the context comes back unchanged for both kinds of notice. They should also check that one notice read on two threads is logged once.